The Office package engine reports its errors in hard-coded Chinese. This covers encrypted files, unsupported formats, nothing to process, temp folder creation failure, an empty or bad output path, and low disk space. A user running the app in English or another language still sees these messages in Chinese, while the rest of the interface is translated. The engine's report texts should go through the same translation the UI toolkit already uses. They should then appear in the user's chosen language wherever a translation exists, and fall back to the current wording otherwise.

Right now every call to Error in COfficeEngine passes a literal Chinese wide string straight through. That covers the encrypted and not-a-package cases in OpenPackage. It covers the empty package list, the work folder failing to create, an empty output, and a bad output path in CompressOfficePackage. In ProcessPackage it covers the open failure, the temp folder failure, and the free-space check against twice the archive size. Nothing in between looks at the UI language. So whatever consumes these reports, probably a results list in the window, shows Chinese regardless of locale.

The toolkit the app is built on already has a translator, SOUI::TR. It takes the source string and a context name, so the simplest fix is to run each message through it right at the call site. I'll add a small file-local helper in the anonymous namespace. It wraps the wchar_t literal in an SStringW, calls TR with the context L"text", and returns a std::wstring via str(), because Error takes std::wstring. One helper keeps the context name in one place and spares every call site the SStringW conversions. That needs an include of soui/app.h next to the existing win32/text.h. I'm deliberately leaving the Chinese source strings as the lookup keys rather than switching to message IDs or English keys. That way existing translation tables keyed on these strings still match, and when no translation exists TR presumably hands back the source text, so behaviour for Chinese users is unchanged.

The other option would be translating on the receiving side, in the delegate or UI that displays the error. I prefer translating here because the engine is what knows these are user-facing texts. The path argument, for example, must never be translated. Translating at the consumer would mean guessing which strings to look up. The error codes (-1 through -5, and 0) stay exactly as they are, so any code that branches on the number is unaffected.

Edge cases. The translation runs in the engine's worker context, since this is a compression loop that checks stop, so I should check that TR is callable off the UI thread and doesn't touch window state. If the translator isn't initialised, the expected result is the untranslated source, not an empty string. That is worth confirming, because an empty message would be worse than Chinese. The L"" path arguments stay literal. One more thing: "不支持该文件格式" is raised both inside OpenPackage and again by ProcessPackage when OpenPackage returns false, so the same text may be reported twice. That doesn't change here, but both occurrences get translated the same way.

Beyond this file, the translation resource for the "text" context needs entries for each of these strings in every shipped language. Otherwise nothing visibly changes. A test should load a non-Chinese language pack and trigger an encrypted input and an unsupported input. It should assert that the reported message is the translated text while the error code and path are unchanged. It should also assert that with no translation loaded the original string comes back intact.